When kelvor1-decode runs with --forward while another program is already forwarding from the same data folder (~/.local/share/kelvor1), both send the same frames, so servers receive every frame twice. A damaged record of sent frames also goes unreported. The run should refuse to start in that case, without sending anything, and exit 1. It should report any damaged lines found in the data folder. It should also exit 1 when the record of sent frames cannot be read or written, so cron jobs and scripts notice.

Right now ForwardRun::Start only fails when StartForwarding returns nothing. So a second forwarder on the same folder starts and resends everything. Finish drains, prints the counts line, and returns 1 only for frames still queued or refused. The forwarder probably already knows when it cannot forward: the folder is held by another process, or the sent memory is unusable. It gives that back as a reason string from NotForwarding(), and it keeps Notices() about damaged lines. I'll consult both. In Start, a non-empty reason becomes the problem and I return nullptr, so nothing is queued or sent. I don't wait for the other process to finish. A cron run simply tries again next time, and blocking could stack up runs. The header comment should mention the "forwarding is already running (process N)" message, which probably comes from the forwarder.

Forwarding can also stop during a run, when writing the sent memory fails, so Finish checks NotForwarding() again after draining. The notices come first, then the counts line. Then, if a reason is set, I print it and return 1, which skips the refusal line. Otherwise I fall through to the existing refused/queued logic. The usage text and the Finish comment need updating to match. Tests should cover a few cases. A second run on a held folder fails at Start with that problem text and sends nothing. A damaged line appears before the counts. An unwritable sent memory makes Finish return 1.